Saving a snapshot or screenshot can overwrite a file the user already has. The default name comes from a time stamp, and the save replaces whatever sits at that path, including a link. A capture should never take the place of an existing file. It should pick a free name, and if the name is taken when the file is committed, it should fail with "File exists".

Today replace_file opens a temporary file through the ReplacementFile helpers, writes it, and commits by renaming it over the target, so anything at that name is silently replaced. platform_save_png uses it, and the capture dialogs build "vrek_snapshot_<stamp>" without checking whether that name is free. I'll add a keep_existing field to ReplacementFile, set before the open. With it set, the commit renames using renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it checks the target with lstat before a plain rename. That fallback leaves a small window, but it is the best an unsupporting file system allows. replace_file keeps its behaviour, and create_new_file shares the same body.

Alongside this I'm declaring name_taken, which uses lstat so a dangling link still counts as taken. The dialogs use it to try "_2", "_3" and so on after the name is taken, and the label text follows the chosen name. Tests should check that committing onto an existing file, or onto a dangling link, fails with "File exists" and leaves the target untouched. They should also check that the temporary file is removed and that the plain replace path still overwrites.